A walk can be interrupted while its task is still running on another thread. Today the run's claim is released, or left to lapse, as soon as the walk ends, even though that task is still running. Another runner can then take the run over and start a second copy of the task. The claim should stay held and keep being renewed until the interrupted task has actually returned.

Right now run_held and resume_held take a bare persistence::Backend and build a HeldRun from that store and a clock. Each HeldRun whose holder sets a claim lifetime starts its own heartbeat thread to renew the claim. When the HeldRun is destroyed it releases the claim. So once a WalkInterrupted unwinds the walk, renewal stops and the claim goes, while the task named by still_running may be running for a good while yet.

The per-walk heartbeat cannot outlive the HeldRun, so the renewal has to move to a longer-lived process ClaimKeeper. Both entry points will take the keeper in place of the store, and the walk will use the keeper's store. Wrapping the walk to catch WalkInterrupted lets me call HeldRun::keep_until with the still_running TaskEnd and then rethrow. That hands the claim to the keeper, and this HeldRun holds nothing any more. An interrupt without still_running should release as before. Every caller of the two functions needs updating to pass the keeper. A test should check that the claim is still renewed after the interrupt, and that it is released once the TaskEnd fires.